The code that loads a voucher's rows copies the same set of columns twice: once when reading stored journal lines and once when reading back the in-progress work table. The columns are the left/right account and sub-account codes, the amounts, both description lines and the S/T/U/V/W flags. The two copies have already drifted apart in the casing of some column names. Any new shared field has to be added in both places, and it is easy to miss one. I want these shared columns read in one consistent way for both sources, with no change in what either loader returns.

Right now `VoucherEntry::loadStored` and `VoucherEntry::workRows` each build a `TDenpyou3` from a `db::Query` by hand. Both read Lcode, Rcode, LHcode, RHcode, Lkingaku, Rkingaku, tekiyou1, tekiyou2, LflgS, RflgS and the T/U/V/W flags. They use the same conversions for these: `text`, `db::moneyFromSql`, `classText` and `intOr0`. The only differences between the two blocks are in spelling. `loadStored` asks for "Lkingaku" and "FlgT"/"FlgU"/…, while `workRows` asks for "LKingaku" and "flgT"/"flgU"/…. Everything else each loader does is specific to its source. Stored rows take the date, look up kamoku names and derive Bumonmei and naitoriBumonmei from flgT and flgW. Work rows read SNo, Sub_No, the cached names and the F flags.

The trouble is plain duplication. The shared columns are the core of a journal line, and two hand-kept lists of them will drift. The casing mismatch shows it has started to happen. It works today only because the column lookup matches names case-insensitively, so there is no behaviour bug. It is a maintenance hazard.

I'll pull the shared reads into one file-local helper that fills an existing `TDenpyou3` in place. I'll put it next to `text`, `intOr0` and `insertWorkRow`, and pick one spelling per column. I'll add a comment saying the names match case-insensitively, so nobody "fixes" the casing later and breaks one caller. Filling in place fits both call sites. `loadStored` starts from `TDenpyou3::empty(sno, k + 1)` and `workRows` from a default-constructed row, and each adds its own fields around the helper call. I considered a helper that returns a whole row. That would force both callers into one construction path, which they don't share. It would also make it awkward to keep `loadStored`'s seeded defaults. I'm leaving the source-specific fields where they are, because folding them in would need flags or branches.

Ordering matters in `loadStored`. Bumonmei depends on flgT, and naitoriBumonmei depends on flgW. The hojo names are computed from LCode/LHCode and RCode/RHCode. So the helper call has to come right after the date is read and before any of those derived fields. Then every value they depend on is already set, just as it is today. In `workRows` nothing derived depends on the shared fields, so where the call goes only needs to stay readable. I'll put it right after SNo and Sub_No.

Both loaders should produce exactly the same `TDenpyou3` values as before, so callers elsewhere don't need to change. `insertWorkRow` writes the work table and is a natural partner to this reader. If its column list changes later, the helper should probably be checked against it. I'm not touching it now. Null handling stays as it is: the helper uses the same converters, so NULL amounts, empty codes and missing flags come out the same as before.

A test should round-trip a row through the work table. Write a fully populated `TDenpyou3` with `insertWorkRow`, read it back with `workRows`, and assert that every shared field matches, including the money values and the flag text. A second test should load a stored voucher whose lines have flgT "0" and a nonzero flgW. It should check that Bumonmei becomes 自動按分 and that naitoriBumonmei is filled in. That proves the helper still runs before those derived fields. A line with flgW of 0 should leave naitoriBumonmei empty.